Automatic text substitution in the text view gets several things wrong. It corrects words deeper inside web addresses, paths and queries, as in "exmaple.com/a-serach". It curls apostrophes inside addresses, as in "wiki/Ender's_Game". It turns text an input method is still composing. And after the user undoes a correction, it makes the same correction again the next time the word is ended. Typed text should stay as the user meant it.

Today correctWordBefore skips a word only when the single character right before it joins address parts, so "Foo_(barr)" or "a+serach" after earlier address text still gets corrected. Smart quotes look only at the previous character. Any one-character typed edit triggers substituteAfterTyping, even while an input method is only showing preedit. Nothing remembers a correction the user undid, so the word is corrected again when it is next ended. I'll add a client hook, checkingEditIsProvisional, defaulting to false so other clients need no change. The text view overrides it from its input-method state, and substitution skips provisional edits. I'll also add runBefore, which returns the text from the white space before a location. It gives up past a bounded reach, and then nothing is corrected. Address detection then judges the whole run, not one character, and apostrophes in a web address stay straight while double quotes still turn.

For Undo, I'll keep a bounded list of recent corrections and move their ranges with followCorrections on every edit. When an edit restores the typed text, the word goes into m_keptAsTyped for this controller only. Tests should cover address cases, apostrophes in and out of URLs, composition not being substituted while committed text is, and a correction taken back not returning while other views still correct.